Two test files each carry their own identical copies of the FirstValue helpers, one overload reading the first value from a TagLib property map and one from a QMap of string lists. The tests should share a single definition so the helpers cannot drift apart and future tests can reuse them.

Right now this test file and at least one other test file each define two FirstValue overloads in an anonymous namespace. The TagLib::PropertyMap version returns an empty QString when the key is missing or its list is empty. Otherwise it converts the front value with to8Bit(true). The QMap<QString, QStringList> version looks up the key as UTF-8 and takes value(0). The copies are identical, so a change to one would quietly leave the other behind.

I'll move both overloads into a shared support header next to the existing audiofixtures and testhelpers, include it in both files, and drop the local copies. Their behaviour has to stay exactly the same: the empty result for a missing or empty key, and UTF-8 decoding. Nearby helpers like Text and LargestValue stay local, since only FirstValue is duplicated. Other test files that might define the same helper still need a look. The existing tests that call FirstValue should keep passing unchanged, and that is enough to pin this down.